The script command `@special 6` is meant to show the player's completion rate on screen. Today it only writes the percentage to the debug log and draws nothing. Scripts that call it therefore show no feedback. It should draw the percentage in white near the top of the screen, right-aligned so it ends at x = 570. The number should stay until the window is next repainted. Nothing should be drawn while skipping with effect cut.

Right now `CommandSpecial` checks first for skip mode with effect cut and returns `EndStep` in that case. Otherwise it switches on the first character of the arguments. For '6' it only logs the value of `CompletionRatePercent(state.vars)` with a note that it is not drawn yet. The percentage is already computed correctly, so only the drawing is missing. The caption is engine text, not dialogue, so glyph cells and shadows are wrong for it. I'll use a plain-text helper that draws straight from font coverage and right-aligns the line so its last advance ends at the given right edge. The box it returns covers every glyph's ink, which lets me present just that rectangle with `PresentWindowRect`. Repainting the whole window would be more than this needs. I draw into `state.stage.windowPicture`, which is why the number lasts only until the next repaint. The values are x = 570 for the right edge, y = 12 for the top, a height of 32 pixels, and 0xFFFFFF for white. Characters the font lacks take no room.

The test should use a scripted font in which every character is a 4 x 8 box with an advance of 10. Setting 57 of 228 flags gives 25%. The test then checks three things: the characters drawn are "25", white ink appears at columns 550–553 and 560–563 on rows 12–19, and the surrounding pixels stay grey. A second test checks that nothing is drawn when skip mode is on with effect cut.